On a screen whose only full-screen mode is wide, with no mode of the game's own 4:3 size, turning the wide preference off makes the game drop out of full screen into a window. A profile saved on another screen with wide unticked does the same. Full screen should stay, because the wide mode is the only full screen there is.

Today aGraphServer::SetWideModePreferred returns early only when there is no wide mode or when the wish matches m_wide. With a wide mode and no normal mode, switching wide off sets m_wide false and resets to a 1024x768 windowed device. The existing test pins that down as intended, but it is really a trap. The guard should also return when m_normalMode < 0, since there is nothing to choose between. PSelectFullscreenModes should force m_wide true in that case too, so a profile from another screen cannot keep the game out of full screen at start.

The options dialog should stop offering the wide box when GetNormalMode() < 0. A hidden box still stores "0", so the dialog test should check that ticking full screen still reaches full screen. I'll rewrite the frame test so that turning wide off there is ignored. It should check that IsFullscreen and IsWideModePreferred both stay true and that no Reset is issued.